A scope's variables and arrays are held as bare arrays of 256 slot records that any code may reach into. Callers set labels, label states, constant flags and matrix values by hand, so every site repeats the same rules and can break them. For example, :params writes a parameter's label straight into the slot. I want each scope's variable and array storage to own those rules behind one interface, and every caller to go through it. The aim is one consistent behaviour that can grow later, for instance to give arrays an element store beside their matrix.

Today Context holds two std::array fields of VariableSlot and ArraySlot, kSlotCount long. The slot structs and the LabelState enum live in this header. Call sites index them directly: answer() is arrays[0].matrix, and the label accessors read .label. Elsewhere, declareNames in :params assigns label and labelState to ctx.variables['0' + count] itself, and setParameter checks .constant and writes .value. Each caller re-implements the bookkeeping. Nothing stops a label from being attached twice, or a constant from being overwritten by a site that forgets to check.

I am moving the slot records and the label logic into two table types, included from their own headers, and giving Context one VariableTable and one ArrayTable. In the header, variableLabel, arrayLabel and answer() then forward to label() and answer() on the tables. I keep kParameterCount here because it belongs to the call frame, not to storage. I could wrap each bare array in small helper functions, but callers could still reach past them. A class makes the tables the only way in. It also lets attachLabel return an error code that declareNames passes straight to engine.fail. Another option is to leave arrays as plain matrices. I rejected that because arrays probably need a second store for element numbers, which copyArray will have to carry along with the matrix.

Every user of variables[...] and arrays[...] has to change. That includes the slot lookups in variables.cpp, call_arguments, the :params declarations and probably other commands, and each still needs a look. Tests should pin three things. Variable 0 still resolves to the first element of the answer. A constant parameter keeps its value when called. Labelling a parameter slot that already has a label fails with an error rather than being silently overwritten.